When a watched list file is replaced through a link (a new file written beside the target, then renamed over it), the watcher should report the change exactly once and then go quiet. A single replacement probably surfaces as several filesystem events today, which would make anything listening reload repeatedly. We want one notification per replacement, and a test that holds this in place.

The usual way to replace a file is to write it next to the target and rename it over the target. I'm testing that through a link: I watch path "chain.lst", write "dotfiles/new" and rename it onto "dotfiles/tools.lst". That rename probably arrives at the watcher as more than one raw event (a removal, a creation, maybe a directory change), and the watched path may also need re-arming once the file under it is a different one. The watch should fold that burst into a single changed signal after a short settling time. The test has to pin down two things: that the change is reported at all (so the watch still follows the link after the replacement), and that it is reported only once.

For the first, I wait with QTRY_COMPARE_WITH_TIMEOUT on a QSignalSpy until the count is 1, with a generous 20000 ms allowance for slow machines. For the second, I don't use a plain sleep. I run a QEventLoop that a 300 ms single-shot timer ends, ten times the watch's settling time. Timers fire in the order they are due, so even on a loaded machine any second emission from the watch's own shorter timer fires before the loop ends and shows up in the count. The test file also needs the watcher's header and the includes for QSignalSpy and QEventLoop.